Song files do not work yet. Saving writes nothing, loading gives up at once without asking for a name, and the catalogue shows nothing. A user cannot keep a tune between sessions or see which songs are on disk.

Saving should ask for a name and write the song in memory to NAME.sng. If the save fails, the user should see why and nothing should be lost. Loading should ask for a name and keep asking while that song cannot be read; an empty answer should cancel. The catalogue should list the songs in the current directory on screen.

Today all three entry points are empty stubs. `song_save` and `song_catalogue` do nothing. `song_load` only sets `load_stop = 1`, so every load looks as if the user cancelled. I need to give each one real behaviour on top of the new byte format and the disk helpers. I also want the file itself to stay thin, handling only prompts, messages and screen layout.

For saving, I prompt at row 22, column 5 and cut the typed name with `song_name_cut`. I clamp `song_count` to the range 0 to `SONG_CAPACITY_MAX` before wrapping `song_pitch` and `song_duration` in spans, so that a bad count cannot overrun the arrays. Then `encode_song` turns the notes into bytes. I write with `write_file_replacing` rather than a plain overwrite: a failed save must leave any song already on disk untouched. On failure I put the strerror text at row 23, cut to the screen width, and wait for a key. `song_save` now returns bool, which changes its signature in the header, so every caller needs a look to see whether it should react to a failed save.

Loading first sets `song_count` to 0 and then loops. An empty name, from Enter alone or Ctrl-Z, sets `load_stop` and leaves the loop. Otherwise I read through `read_file_any_case`, because names typed in one case should still find files saved in another. I limit the read to `max_notes * 4` bytes, where `max_notes` is `song_capacity() - 1` with a floor of 0, so that `song_count` stays below the capacity. A read error shows "No song NAME: reason" and asks again. Once a load succeeds or is cancelled, any message left from an earlier failure is cleared. Trailing 0x1A padding and the end-pitch marker are handled inside `decode_song`. That keeps the padding rule, which matters for a real pitch such as 0x011A, in one testable place rather than here.

For the catalogue, I split it into `song_catalogue`, which lists ".", and `song_catalogue_of(dir)`, so a test can point it at a scratch directory. It clears the screen and asks `list_song_names` for names already sorted into catalogue order. If that fails, it prints "Unable to read directory" and "Error is DOS # %d". I cap the list at 22 rows of five names so it never runs into the name prompt on row 22. Each name is padded to `SONG_NAME_MAX` and printed in a fixed field after eight spaces. I chose this layout over wrapping or paging because it matches the header's promise of five to a row, from the top.

Tests should pin down several behaviours:
- A save followed by a load round-trips pitches and durations.
- A failed save leaves the old file untouched and no temporary file behind.
- A load finds a file whose name differs only in case.
- A load stops at capacity minus one notes.
- A load of an empty name sets `load_stop`.
- A file padded with 0x1A loads without extra notes, while a 282 Hz pitch still loads.
- The catalogue truncates to 110 names, skips directories, and uses case-folded ordering.